When object ids come as runs of consecutive values, the duplicate check in the in-memory feature class should not need the ids themselves to be sorted or scanned one by one. It should still name the smallest id that more than one row shares, as it does when the ids are a plain vector. That keeps big tables cheap to load without weakening the rule that every feature needs its own id.

Right now AdoptRows calls FirstDuplicate on the whole fids vector just after checking that the ids and shapes agree in number. Later in the same function it calls IdRunsOf to find the runs of consecutive ids, and only keeps the vector when no such runs turn up. So tables with long runs, the ones the run form exists for, still pay for a full duplicate check over every id. I want to compute the runs once, before the check, and reuse them. When there are runs, I give each one a span from its first id to its last (first id plus the row count minus one, added in unsigned so it does not overflow near the top of the range), sort the spans by first id, and report the first span that starts at or before the end of the span before it. That start is the smallest shared id. When IdRunsOf gives nothing, FirstDuplicate still runs on the vector, and the error text stays the same.

The tests should pin down overlaps in several forms: one run starting inside another (30), runs that touch at exactly one id (40), a short run sitting inside a long one (10), runs given out of order (60), two identical runs at max - 31, and a plain vector that repeats 5. For each, the error must say "gives the object id N to more". The runs that do not overlap, including ones across zero and at both ends of the range, must still load.